When several best lines are searched, the root move picker is saved and restored one member at a time: only its moves, stage and ttMove. Any other picker state is left out. The whole picker should come back exactly as it was, without allocating during the search.

Today searchFurtherLines copies root.moves into e.savedRoot.moves with assign, then copies stage and ttMove by hand. It reverses the same three steps once the extra lines are done. This is fragile. Any member MovePicker has now or gains later, such as a cursor or other bookkeeping, is silently not carried across. Copying the whole object keeps the save and the restore complete and symmetric. I expect the default copy assignment to reuse the vector's existing capacity when the size fits, so nothing is allocated if savedRoot's storage is reserved up front. I still need to confirm that MovePicker has no custom or deleted copy assignment, that no member holds pointers into the worker's own data that must not be copied, and that savedRoot is reserved to at least the root list's capacity.

rootSettled and excludedCount are still handled separately, as before. A test should run with BestLines above one and check that the root picker's full state after searchFurtherLines equals its state before. It should also check that the following iteration's root search behaves the same as with a single line.